The router test that checks which 404s reach the log parses the log file by hand. It maps the file, scans for a "Z 404 " marker and slices each path out up to the newline. That ties the test to the log's timestamp layout and duplicates parsing that other tests probably need too. The test should compare log events through shared test helpers, stay readable, and survive small format changes.

Right now TellsTheLogEachMissingPathButNoFoundOne calls MapWholeFile on the log path and asserts the mapping worked. It copies the view into a string, then loops over find("Z 404 ") and takes the text after the six-character marker up to the next '\n'. The marker assumes each line's timestamp ends in 'Z' followed by a space, so a change to the timestamp or prefix format would quietly yield an empty list. Any other test that reads the log would have to repeat this loop. I'll move the parsing into a support header, tests/support/log_lines.h, and read the file with ReadWholeFile. I'll pass the text to LogEventsOf, which presumably strips the timestamp prefix and returns each event as a string.

Because the helper returns whole events and not bare paths, the expected list changes. It becomes "404 missing one.js", "404 folder", "404 ../x", "404 bad%E4%B8.png". That also pins down the status code, which the old loop only matched on. The test must still show three things: paths are decoded, the query is dropped, and the repeated "missing%20one.js" is written only once. The order of the entries matters too. The helper header and its implementation, and ReadWholeFile if it isn't already available, need adding to the test build.